Every query over a names file first copies the whole file into a freshly allocated buffer. The fread loop was written as one read so it would be cheap, but for a file of a million lines that copy is still a good part of what a query costs. On systems that can map files, the matcher should read the file's bytes where they already sit in the page cache, with no copy. Its guarantee must hold: zero bytes after the text, so the walk can read eight bytes at a time past the last line. Pipes, empty files and Windows must keep working as they do now.

Today `readNamesFile` opens the file with fopen and sizes a buffer from fseek/ftell. That buffer is at least 1 << 16 bytes, plus `MatchIndexPadding`. It freads into it, growing the buffer when the size was wrong, and zeroes the padding after the data. `NamesText` is a plain struct with a `unique_ptr<char[]> bytes` and a `size`. Callers such as `cutParts`, `rankAsCatalogue` and `rankNames` read `text.bytes.get()` and `text.size` directly. Every query therefore pays for a full copy of the file, and the comment in the reader already admits that reading is a large share of the query's cost.

On POSIX I can map the file instead. The harder part is the padding contract: the line walk may read up to eight bytes past the end. A plain mapping of the file only zero-fills the rest of its last page, and nothing follows when the length is a multiple of the page size. So I first reserve an anonymous, read-only region one page larger than the page-rounded file length. Then I map the file over its start with MAP_FIXED. The trailing page stays anonymous and reads as zeros, which gives at least a page of NULs and covers `MatchIndexPadding`. I add MAP_POPULATE so the pages are faulted in up front rather than during the parallel walk. If the file mapping fails, I unmap the reserved area and fall back.

Mapping only applies when fstat says the file is regular and its size is greater than zero. Pipes and other non-regular files fail S_ISREG, and empty files fail the size check, so all of these go to the existing read path. That path moves into an anonymous-namespace `readWhole` that fills an owned buffer, and on Windows it is the only path. The reserve-then-fixed approach seems better than mapping the file length plus padding directly. Mapping past the end of a file can raise SIGBUS on access beyond its last page. A reserved anonymous page cannot.

`NamesText` now owns one of two kinds of storage, so it becomes a class. A const `bytes_` pointer refers to either the mapping or an owned buffer. The class also holds `owned_`, `mapping_` and `mappingSize_`. Its destructor munmaps when a mapping exists. Copying must be deleted, or two objects would unmap the same area. The default `bytes_` points at a string literal of NULs, so an empty, never-filled text still satisfies the padding promise. `readNamesFile` and the old `namesTextOf` need private access, so they become friends. `namesTextOf` returned by value, which the new type no longer allows, so it turns into `copyNamesText(bytes, text)` filling an out-parameter. Readers switch to `bytes()` and `size()`. Other callers of `namesTextOf` or of the old fields probably exist elsewhere and still need a look.

The mapped pages are private and read-only. Nothing writes through `bytes_`, so the const pointer matches how the text is used. If the file changes on disk while it is mapped, the view may change or be truncated. That risk is probably acceptable for a single query's lifetime, but I note it.

The existing test that ranks with the line walk and compares against the whole-file catalogue should keep passing once it uses `copyNamesText`. A new test should cover the mapped path on a real temporary file. It should include a file whose length is an exact multiple of the page size, with a name on the last line. Results must match those from the copied text. Further tests should confirm that an empty file and a pipe still go through the read path and rank correctly.